The exception logging in the status-text code passes the catch id and source line as two loose integers. They are easy to swap or mismatch with no warning. Each catch site should name its id/line pair once, so calls can't transpose them and the pairs are easy to find.

Today HTransaction::GetStatusText catches std::exception and everything else, and calls routertext::LogTextException with 54549 and 4032 written out twice as bare ints. LogTextException then passes the first to Common::LogCatch or LogExternCatch as the catch id and the second to LogCatch as the line. Nothing stops a caller from swapping them, and the same pair is repeated in both catch branches. HUser and HIP follow the same pattern, as do the RouterLog::Exception callers. I'll give each file an anonymous-namespace constant of the CatchSite type carrying id and line. LogTextException will take that type and read site.id and site.line.

Since LogTextException's signature changes, every caller has to move together. I'm assuming CatchSite is reachable through the RouterLog.h include that RecordText.h gains. The logged output must stay the same, so a test should check that the id and line reaching LogCatch and LogExternCatch still match the old values.